The programs benchmark compares lvscaler and lvmirror only with a bare C loop that does one 4-byte read and two 2-byte writes per record. That says nothing about how they compare with the obvious simple approach: read the whole level into memory, rewrite the fields and write it back. I want a second reference, a Python script doing exactly that, timed alongside the C loop. On the big level the programs should be no slower than it. Users should be able to point it at a particular Python 3 with `--python`. Where no Python exists, its rows are simply left out. Its output file must be checked byte for byte like the others.

Today `Measure` runs four cases per workload and program in interleaved rounds: the C reference, the reference with a backup copy, the program in a pty, and the program redirected. Round 0 is a warm-up. `PrintRow` prints each row, takes its ratio against `figures.reference`, compares it to the fixed `kRatioTarget` and returns a bool. The C loop is the only yardstick, so nothing shows whether the programs beat a plain read-everything, rewrite, write-back approach. That is the fairer baseline for a user choosing between them.

I'll add a `wholeFile` argv to `Program` and a `wholeFile` slot to `CaseFigures`. `Measure` then gets a fifth case in the same rotation, so a slow moment of the machine hits every case equally. It is prepared in its own directory and launched redirected like the references. `Collect` gets the backup flag false, because the script writes no backup. The argv is built by a small lambda that puts the Python path and the script path in front of the same words the C reference gets. The lambda returns an empty vector when there is no Python, and every later use tests for that empty vector. The script path comes from a build-time define, `LV_WHOLE_FILE_SCRIPT`, so the build files still need a look to make sure they define it. If that file isn't readable, I clear `python` rather than fail halfway through.

`FindPython` tries /usr/bin/python3 first and then walks PATH. An empty PATH entry means the current directory. The result is made absolute, because `Launch` runs in the case's own directory and a relative path would probably break there. `--python` overrides the search. The header line reports which interpreter and script are in use, or that none was found.

`PrintRow` can no longer hard-code one target. It takes the target as a parameter and only prints "target missed". Its bool return goes away, since the call sites ignore it. Each program mode now prints a "C" row against the C loop and, when the script is present, a "py" row against the script. The whole-file target, `kWholeFileRatioTarget` at 1.0, applies only to the big workload. On the small and empty levels Python's interpreter start-up dominates, so a ratio there says little. I pass `HUGE_VAL` there so the ratio still prints but is never flagged. I tell the big level apart by comparing with `workloads.back()`. The legend text needs rows "C" and "py" explained, plus the second target.

In the summary I add the whole-file CPU ratios to the existing CPU line. I also add a wall-time section for the big level against the script, with the script's own milliseconds shown and ok or "target missed" from the worse of pty and redirected. A matching section for the small level against the C loop makes the start-up-dominated case explicit. The byte-identity checks get a "whole-file" entry that is skipped when the script isn't in use. That way a script that wrote the wrong bytes can't quietly pass as a speed reference.

To test this, run once with a working Python and once with no Python 3 at /usr/bin/python3 or on the search path. With Python, every level should show py rows and their output should be byte-identical to the C reference. Without it, the rows, the whole-file summary section and the whole-file checks should be absent, and there should be no crash from dividing by an empty figure. I'd also confirm that a script-over-target ratio is flagged only on the big level.